Several source and test files no longer match the project's formatting rules. Lines run past the agreed width, short function bodies and loop bodies sit on one line with their header, and some trailing comments are misaligned. Running the formatter over the tree rewrites many files. That buries real changes under layout noise in review and makes any formatting check fail. I want every file, tests included, to be exactly what the formatter produces, so it becomes a no-op. Nothing the code or the tests do should change.

Right now this test file packs the ordered project keys, from "Fichier_Machine" through "Fichier_Iso", several to a line. The call that writes the p.prj fixture in SauverGardeLeContenuEtranger breaks after the `=`, and its final `rfind` check sits on one long line. In ClesEtFichiersManquants, the trailing comment after `EXPECT_TRUE(s.Panel.CheckBox)` is one column out of line with the comment above it. The neighbouring files have the same drift: one-line bodies such as `Hors_Course`, `Collision` and `Piece`, a `for` or `while` with its statement on the same line, and long concatenations that run past the width. The cause is probably that the formatting settings were tightened to a narrower width, with short functions and loop bodies on their own lines, and the tree was never re-run through the formatter afterwards.

I am going to run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and drift again, while the formatter's output is what any future run or check will compare against. I considered fencing the long key list off from formatting so it keeps its compact packed form. I reject that, because every exemption is one more place the rules stop applying. The result of the formatter is one key per line, aligned under the opening brace, which is longer but easy to scan and to diff when a key is added.

The thing to be careful about is that only whitespace and line breaks move. The key list must keep exactly the same 27 strings in the same order, because the comment says this is the order the keys are written and the tests rely on it. String literals must not be split or rejoined. The CRLF fixture text in SauverGardeLeContenuEtranger has to stay identical character for character, and so does the text handed to `rfind`. I will compare the token streams before and after, or simply read the whole change, to confirm that no literal, operator or argument has moved. The same goes for the shell command built in `Lancer` in the simulator test and the log-message concatenations in the axis code. Those feed golden files, so even one stray blank would show up there.

Everything else in the tree gets the same treatment in the same pass, including sources, the list-of-machines and program-folder tests, and the halvex-sim tests. That way the formatter really is a no-op afterwards and no half-formatted file remains.

Since behaviour must not change, no new test is needed. The existing suite, including the golden-file comparisons in the simulator tests, has to pass untouched and without regenerating any golden file. If a golden file wanted regenerating, that would mean a literal changed and the edit is wrong. Running the formatter again afterwards should leave every file unchanged, and that is the check that pins down the goal.